Campaigns that are post-election or archived still accept writes. Members can still change stations, ballots and other data after the count is final. Every write to a closed campaign should be refused with 409 "campaign_closed", and reads should keep working, so that final results cannot drift.

Today the auth header declares require_member, which loads a caller's Membership, meaning the campaign role and capabilities, and refuses with 403 when a needed capability is missing. The Membership says nothing about the campaign's state. Router::campaign calls require_member and then passes control straight to the handler, so a closed campaign behaves exactly like an open one. I'll add a campaign_closed flag to Membership, defaulting to false. Wherever it is loaded from storage, probably in require_member, it should be filled from the campaign's status. A new require_open_campaign will throw 409 "campaign_closed". Putting the check in the router, for every method other than GET, covers every write route at once, which is better than adding a check to each handler and risking one being missed.

The edge case is ordering. The 403 membership check still runs first, so non-members never learn that a campaign is closed. Some race tests edit the Mombasa 2022 governor campaign. That seed is probably closed, so those tests should move to an open seed such as kCountyTicketKisumu. New tests should pin down that a write to a closed campaign gets 409 and that a GET on it still succeeds.